The steam generator review reports alarm episodes by its own rule: an episode opens at the first value outside the limits and ends at the first value back inside them. The recorder decides episodes differently. It applies an on-delay, a deadband and an off-delay. Because of this the review's episodes disagree with what operators see in the recorder's output. The review should tell episodes the way the recorder does, with the same deadband and delays as the recorder is given. It should also be able to use every step of the recorder's day file when that folder is supplied, so that onsets and ends fall where the recorder puts them.

Today FindEpisodes collects samples from the movement chart and the plot minutes and merges in the service's registrations. It sorts them by time, with a registration placed ahead of an ordinary value at the same second. It then walks them with a single open flag that OutOfLimits toggles. That is a bare threshold crossing. It has no delay and no deadband, so brief excursions count as episodes and chatter near a limit splits one episode into several. The recorder's rule lives in records/alarm_episode.h. I would rather drive that filter, CAlarmEpisodeFilter with CAlarmEpisodeSettings, than reimplement on-delay and off-delay here, because a copy would drift from the recorder.

So ReviewDay takes the settings and defaults them to kDefaultAlarmEpisodeSettings, which keeps existing callers unchanged. LoadedDay gains the recorder's day steps, which are empty unless the review is given the results folder. The program side needs the deadband, on-delay and off-delay options, under the names the recorder's option table uses, along with the results folder option. FileStamp also needs the recorder's day file, so that a page's key changes when that file changes. The header comment must state the new definitions. The onset is the first value of the confirmed run beyond the limit. The end is the first value of the confirmed run back inside the deadband. The peak is the farthest value.

The subtle part is that an onset is only confirmed after the on-delay, but the episode's onset time and value are the first sample of the pending run. I therefore start tracking when the filter enters onset-pending, or when the pending onset moves, and I follow the peak from there. If the pending run breaks back to normal without a return, I drop the tracking. A registration has to restart a pending on-delay, because the thinned chart may have lost the in-limit step before it. NaN values still count as neither in nor out. A test should pin down a short excursion under the on-delay giving no episode, and chatter inside the deadband not ending an episode. It should also check that the onset falls at the run's first value and that a registration restarts the pending onset.